When Palm&Cue receives SIGTERM, for example at log-out, the process is killed by the signal rather than shutting down cleanly. It should instead leave its event loop and exit normally with code 0. That way cleanup runs and the process does not look like a crash.

Right now main sets up the single-instance guard, the tray icon and the AppDelegate, then runs the Qt event loop. Nothing installs a handler for SIGTERM, so the default action applies and the process dies by the signal. Destructors never run, and anything watching the process sees an abnormal exit. The fix is a small RAII object, QuitOnSignal, constructed in main before the delegate. While it lives it catches SIGTERM and asks the application to quit from inside the event loop. Quitting from the handler itself would be wrong, because very little can be called safely there. So the handler probably just wakes the loop through something like a self-pipe or notifier, and the quit happens on the main thread. Because it lives on the stack in main, its lifetime covers the whole run and its cleanup is automatic.

The existing binary test already sends terminate() to the first instance, but it only checks that the process finishes. It should now assert that waiting succeeds and stop if it doesn't. It should also check exitStatus() is NormalExit and exitCode() is 0, which together pin down a clean shutdown rather than death by the signal. SIGINT could reasonably get the same handling, but that still needs a look.